Building a protocol frame today means spelling out a designated initializer with the right kind and the right subset of fields. Each call site has to know which fields belong to which kind, and has to list them in the struct's declaration order. That is easy to get subtly wrong, and it will be repeated throughout the upcoming device port code.

I want a single, plain way to build a frame of each kind that takes exactly the values that kind carries. The codec tests should be written that way too, and their golden byte expectations must stay unchanged.

At the moment the codec tests build every Frame with designated initializers. The golden table, the several-frames-in-one-feed test, the malformed-header test and the block-sized answer test all do this. Each one sets .kind and then whichever of .flags, .processId, .status, .classCode, .id, .controlCode, .outputLength and .data that kind uses. Nothing ties the fields to the kind. A Pending frame could be given data, or a Done frame could silently omit its status, and the compiler would accept it. Designated initializers also have to follow the declaration order of Frame, so reordering the struct's fields breaks the call sites that name them in the old order.

The device port is about to build and answer frames from production code: opening a handle, sending an ioctl, cancelling. Repeating this pattern there would spread the fragility further. So I'm adding one exported constructor function per kind next to EncodeFrame in the codec header. Each takes positional arguments for just the fields that kind carries and returns a Frame. The test file then switches to those functions, so the tests exercise the same API the port will use.

I considered giving Frame its own constructors or making it a variant per kind. But Frame is compared with a defaulted operator== and decoded field by field. Free functions keep it a plain aggregate and leave the decoder alone. They also fit the exported-function style the header already uses.

The one behavioural nuance is that a Done frame now takes its status explicitly. The several-frames test and the block-sized test previously left status at its default, so they must pass 0 to keep building the same frames. The Ioctl and Done functions take their byte vectors by value and move them in. The block-sized test can therefore still build its large buffer inline and then fill done.data afterwards, which means that frame stays non-const. The golden frames can become const locals, since they are only copied into the returned table.

Nothing about the wire format changes, so every golden byte sequence stays as it is. For example, the open frame is still header kind 1 with payload length 8, followed by flags and process id in little-endian. The "EveryKindHasItsGoldenBytesBothWays" test is then the real check on the new functions. Decoding the golden bytes must compare equal to the frame the function built, which pins down that each function sets exactly the fields the old initializer did and leaves the rest at their defaults. If a function wrongly set an extra field, the equality after decoding would fail.

The remaining tests keep their shape. Several Done frames with ids 1 to 3 are fed in one stream followed by five bytes of a Pending frame, a Removed frame fed after a malformed header must not recover the decoder, and chunked feeding of an answer of kBlockBytes plus 200 bytes must survive. Those tests only change how their input frames are made, and their expectations stay identical.